The rotated-selection screenshot test triggers compiler warnings about missing field initializers. Its table of shots leaves out the trailing members of each entry, so warning-clean or warnings-as-errors builds complain. The test should build quietly while keeping the same behavior.

The test declares a local aggregate, TShot, with a menu action name, a screenshot file name, an expected tool type, a `whileTurning` member that defaults to T::tlUndefined, and a `cancelled` byte vector. The `shots` array gives only the first three values per entry and lets the default member initializers fill in the rest. That is legal, but with -Wmissing-field-initializers, or an equivalent, each entry draws a warning.

I'll write out the missing members in both entries: T::tlUndefined for `whileTurning` and an empty brace initializer for `cancelled`. These are the same values the defaults already give, so runtime behavior does not change. I prefer this to a pragma or a relaxed build flag because it keeps the warning on for the rest of the code. No new test is needed. The existing screenshot test should still pass unchanged, and the build should show no warnings for this array. Other files may have similar aggregate initializers that are worth a look.